Classes can have extra properties attached from outside, but an attached property cannot yet hold an owned pointer to another object. I need a property like that: it starts empty, takes ownership of what it is given, frees the old object when replaced, and survives a text write/read round trip. Separately, I want objects exported as simple tagged markup, with property names turned into valid tag names. Both need test coverage.

Attached properties are stored per owner instance as dynamic values, looked up through the property info. So far they probably cover plain values only. An owned object pointer is harder. The attached slot must own the object, free the previous object when a new one is set, and let the stored object be written out and rebuilt when the owner is read back. I want the pointer property to take its default holder and the class info of the pointee, so the reader knows which class to create. Since it is attached to `CTestB`, I also check that the help text passed at attach time is kept.

The test should pin down several behaviours. A fresh owner returns a null pointer. A set pointer comes back unchanged. Replacing the pointer keeps the new object; it should also free the old one, though the test cannot easily observe that. Writing the owner as text and reading it into a new `CTestB` recreates the pointee with its `m_count` of 13. Finally, `RemoveDynamicValue` reports success, and after it `HasDynamicValue` is false.

For tagged export, I want each object written as an element named after its class. Each property becomes a tab-indented child element, with CRLF line endings, so the expected bytes can be fixed exactly. The value "a & b" is written as-is, and the test records that exact output. Tag names come from property names, so characters that are not valid in a tag must become underscores. In "Who's here? A&B" the apostrophe, question mark, spaces and ampersand each become an underscore. I make that conversion a static helper so it can be tested on its own.